Several test files each define their own small helpers for reading and writing a file's raw bytes. The copies differ slightly: some truncate explicitly, some read through a stringstream. I want one shared byte-exact read/write helper used by every test, so the behaviour is the same everywhere and nothing is duplicated.

In this file, an anonymous-namespace WriteFile opens an ofstream in binary mode and streams the string in. The list-files fixture uses it to create its sample files, and the ReadTextFile CRLF cases use it to write the parameter's bytes. The editor test header, the shadow-settings tests and the options tests each carry their own ReadFile/WriteFile pair. These do the same job in slightly different ways: one passes trunc, and two build the result through a stringstream and write through a temporary ofstream. The ReadTextFile cases rely on bytes landing on disk with no newline translation, so the helper must stay binary.

I'll have each file pull in zttest::WriteBytes (and ReadBytes where needed) with a using-declaration and call it directly. I prefer that to keeping local wrappers that only forward. The shared helper, presumably in the common zttest header next to MakeTempDir and CaptureStdout, needs to open in binary and truncate. I still need to check that this file includes that header. The tests themselves should show no change: the same files with the same contents, and CRLF input still read back as LF.